Waiting for a service request can miss an edge. When a transition register already holds an edge that hasn't been sampled yet, Wait still blocks until the timeout instead of reporting it. Callers then lose or delay state changes. Wait should return at once when such an edge is pending.

Right now Wait only blocks for the next queued service request, acknowledges it by reading the status byte, and returns VI_SUCCESS or VI_ERROR_TMO. If the module already raised its request before this call, or a request got consumed without the edge being sampled, nothing new arrives. The caller then sits out the whole timeout even though the status byte already says a transition register holds an edge. The status byte is the real source of truth, so I want Wait to check it first and return right away when the change bit is set. I'll name that bit as a class constant, kChangeBit at 0x01, rather than leave a bare mask in the implementation.

The header comment needs to say that VI_SUCCESS now means "there is a change to sample" and not strictly "a request came". The Wait body in the source file still has to change, and it probably needs a status-byte read before waiting. With kTimeoutInfinite an edge that is already pending must not hang.

A test should pin down three things:
- a pending edge returns VI_SUCCESS immediately;
- no edge and no request returns VI_ERROR_TMO;
- a fresh request still returns success.